The move-layer-items dialog code depends on the view layer's main window headers and on a panel-controls header kept under the map-edit forms. Dialog code should depend only on shared state and control modules. This matters so that forms no longer pull in the view layer.

Right now MM_MoveLayerItemsClick builds TQEL_MoveItemsForm with the TMainForm pointer directly as its Qt parent. That only compiles because the file includes view/mapmain.h, which gives the full TMainForm type, and view/Game_commands.h, probably for RefreshMap. Panel_controls.h also sits under mapedit/forms even though other forms use it too. So I am switching the include to controls/Panel_controls.h and replacing the view headers with state/Main_window.h. I am assuming that header gives RefreshMap and a MainWindowWidget(TMainForm*) accessor that returns the QWidget to use as dialog parent. Having the accessor means TMainForm can stay an opaque type here, so there is no need to forward-declare it or cast it.

The same edit has to go into the sibling forms (merge layers, edit layers, LOS, about box, resize, and others) so that none still include view headers.

A null form probably maps to a null parent; that needs a check. The existing `if (form)` guard around RefreshMap stays as it is.

A test should confirm that the dialog still opens modally, parented to the main window, and that the map refreshes afterwards.